The sources do not follow one consistent formatting style. In the grid view, some switch cases put the label, the statements and the break all on one line, while neighbouring cases are spread over several lines. Elsewhere, pointer and reference declarations attach the star or ampersand to the name rather than the type, and some long calls and initializer tables are wrapped or aligned by hand. I want the whole code base brought into one uniform layout with no change in behaviour. That keeps the code readable and keeps later diffs free of formatting noise.

In the grid view, the switch in `navigate` currently packs the Up, Down, PageUp and PageDown cases onto single lines, each with its row change, the `col = visibleCol()` reset and the `break`. The Left, Right and Tab cases sit on their own lines. The `default:` labels in `navigate`, `keyPressEvent`, `editorKey` and the mouse branch of `eventFilter` are also one-liners, as are the Escape and PageDown cases in `editorKey`. In `invalidateRow`, the header viewport update is broken after the third argument of the `QRect`, with the continuation aligned under the open parenthesis. In other files, declarations such as `Services &services`, `QWidget *parent` and `const CashFigures &figures()` bind the symbol to the name. A test's table of navigation steps is column-aligned by hand, and the alignment is off by one where the `Qt::ControlModifier` entries are longer.

The cause is that the files were laid out under differing habits, or never run through the formatter with the settings the project wants now. Those settings are: no short case labels on one line, the pointer and reference symbol on the type, and wrapping that prefers breaking after the open parenthesis over splitting an argument list. I will run the formatter over every affected file rather than fix things by hand. Hand edits would drift again, and a tool pass makes the result reproducible. It would also let a later check enforce the style.

Every change is whitespace or line breaking only. I still need to read the results at the spots where layout and meaning touch. In `editorKey`, the stacked labels Up, Down and PageUp must still fall through to the PageDown case that calls `navigate(key, modifiers)` and returns true. Splitting that case onto several lines must not separate the labels from the body. The braced cases for Return, Enter and Backspace already span lines and should come out the same. In `eventFilter`, MouseButtonRelease still falls through to MouseMove and returns true. The `invalidateRow` call only rewraps and keeps the same rectangle. In the test table, only the padding changes, so every expected cell stays as it is.

Nothing else has to change in substance. The header and source of the cash form get the pointer alignment fix across their declarations, helper functions and constructor. Other sources probably need the same pass, and I should look over the whole tree so that the style is not left half applied. Comments, including the Russian menu strings, must come through byte for byte.

No new test is needed, since behaviour is unchanged. The existing grid view tests should pass without any edit to what they assert. That is especially true of the navigation test whose step table is only realigned: it still expects End, Home, Ctrl+End, Ctrl+Home, PageDown and PageUp to keep the cursor inside the non-fixed part. The only useful extra guard is a check that runs the formatter in dry-run mode, so that a future edit breaking the layout is caught.